The convert command can only pick the connectivity coder (--conn) and the geometry coder (--geo) one by one, from the spec-style options. The project now has a dense coder pair, and it should be reachable from the command line. Users want one switch, `--codec`, that takes `spec` (today's behaviour and the default) or `dense`. With `dense`, both coders are set together. Mixing `dense` with --conn or --geo should fail with a clear message and not be silently ignored. --pred should keep working in both modes.

Right now ReadSaveOptions fills SaveDialogSettings from the flags. It chains three Choose calls: "conn" maps raw/model2 to 0/1, "geo" maps raw/rect/polar/adaptive to 0–3, and "pred" maps centroid/butterfly to 0/1. These fill save.connectMode, save.geoMode and save.predMode. Nothing can select the dense coders. Those are a matched pair, so a value on only one axis would be meaningless. Adding a "dense" entry to both --conn and --geo would let users request half of the pair, so I'd rather have a single --codec choice with spec as 0 and dense as 1.

I read codec and pred first, because pred applies to both codecs. For spec, I keep the existing conn/geo Choose calls exactly as they are, so current command lines behave the same. For dense, I set save.connectMode and save.geoMode to kConnectModeDense and kGeoModeDense, which I take from fan/coder_interfaces.h, so that header has to be included. If args.Value("conn") or args.Value("geo") is present, I return the error "--codec dense chooses both coders; --conn and --geo go with --codec spec". That keeps an explicit request from being dropped without notice. "codec" also has to go into RunConvertCommand's list of valued options, or Arguments will reject it. The save path and the dense coders themselves live elsewhere, and reading a stored record probably relies on the new ReadPredictorReference helper. Whether the saver dispatches on those dense constants still needs a look.

Tests should cover these cases. With no --codec, the old defaults and the conn/geo mappings stay intact. `--codec dense` sets both dense constants and still honours --pred. `--codec dense --conn raw` fails with the message above, and so does the same with --geo. An unknown codec value goes through Choose's normal error.